Reading a text file through this reader can still open a device node, or anything else that is not a regular file, before rejecting it. Opening some devices acts on its own: a watchdog arms, a tape rewinds. The reader should refuse non-regular paths without ever opening them. It should keep rejecting anything swapped in between the check and the open, and must never block on a pipe.

Right now `read` opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then uses `fstat` on the descriptor to reject anything that is not S_ISREG. The old comment explains that order: a path check before the open can be answered by a regular file while the open lands on a named pipe swapped in. That reasoning covers reading, but not the open itself. Opening a device is a side effect we cannot undo, so by the time `fstat` rejects it, the damage is done.

I'll add a `::stat` on the path before the open and return nullopt unless it names a regular file. The fstat check stays, because the swap race the old comment described is still real. O_NONBLOCK also stays, so an open of a pipe put in place after the stat does not wait for a writer. Both checks use the same predicate, so I'll factor S_ISREG into a small `regular` helper in the anonymous namespace and move the explanatory comment there. Choosing `stat` over `lstat` means a symlink to a regular file is still accepted, which matches how `open` follows links. Tests should cover a few cases. A directory, a FIFO and a character device like /dev/null should each return nullopt without hanging. A regular file and a symlink to one should still read, and the size limit against max_bytes should behave as before.